MPEG Layer II cannot be picked from the codec list today: the table knows G.711, G.722 and the two apt-X variants, but not Layer II. So Layer II has no display name, default rate or mode, block size, or clear reason for refusing a bad format. Please add Layer II so it can be selected like the others. Block sizing must allow for the padded frames at 44.1 and 22.05 kHz. A format the standard does not allow, such as an unsupported rate, an off-table bit rate, a forbidden rate/mode pairing or the mono-mix mode, should be refused with a readable message.

The table pairs each coding type with a name, a factory, a default rate and mode, a frame-size function and a refusal function that returns an empty string when the format is acceptable. G.711 and G.722 use a fixed 192-byte frame. apt-X uses 192 or 384 depending on mono. Layer II has no entry, so nothing can size its blocks or explain why a format is refused. I'll add a row for CODING_MPEG_L2 built with Make<CMpegL2Codec>, defaulting to 48000 Hz and DEVICEMODE_STEREO, and include the codec and Mp2Frame headers.

A Layer II frame's byte length depends on bit rate and sample rate (144 × bit rate / rate), so the bit rate here is probably in bit/s. At 44.1 and 22.05 kHz the frame alternates with a padded frame one byte longer, and the block has to hold the longest frame. So I add one byte at those two rates. The codec leaves the first byte of the following frame for the next block, so the longest frame is enough. A zero or negative rate or bit rate gets a frame size of 0 instead of a division by zero.

For the refusal check I could copy the bit-rate tables and the forbidden rate/mode pairs into this file. I would rather ask the codec itself. A static CMpegL2Codec probe takes the format through SetEncodeFormat. If MakeHeader fails, the rate or bit rate is outside the tables. If mp2::ParseHeader rejects the header word, the pairing is one the standard forbids. That keeps a single source of truth for the tables. The mono-mix mode (DEVICEMODE_MONO_MIX) is rejected before the probe with its own message. One catch: the probe is a single shared object, so I need to check that refusal checks are only made from one thread at a time.

Tests should check that the frame size gets the extra byte only at 44100 and 22050 Hz, that it is 0 for a zero or negative rate or bit rate, and that each of the three refusal paths returns its own message. They should also confirm that a plain 48 kHz stereo format at a table bit rate returns an empty string.